The popup that shows an arithmetic fact sometimes cuts off the widest facts, such as "209 - 10 = 20 R 9", because the window stays at its usual width. The popup should widen to fit whatever text it shows, and never shrink below its usual size.

In PopupWindow::render the message label m_ms gets its new text from pop.ms and the drawing is updated, but the window's size is left alone. When the text grows wider than the window's current width, the layout's minimum size goes up, but the widget is not resized at once. So on this render the long fact is clipped. I want the window to grow to fit its content as soon as the text is set.

My plan is to call layout()->activate() right after setting the text and drawing, so the minimum size is recalculated immediately. Then I resize to size().expandedTo(minimumSize()). Using expandedTo only ever enlarges, so a normal-width fact keeps the usual size. An adjustSize() call would probably shrink the window to its size hint, which I don't want. One thing I still need to check: if a window is enlarged by a wide fact, it stays wide for later, shorter facts, since nothing here shrinks it back. A test should render the widest fact and check that the label's text fits inside the window, and that a short fact leaves the window no smaller than before.